LayerWalk, the reader that walks a project's borehole records layer by layer, lives in the `tables` namespace. The lab statistics, field-work period text, layer narrative, report state and command helpers all use it, so the name is misleading: it is layer data, not a table. Move it to a `layerdata` namespace, and update every user, tests and benchmarks included, so everything builds and behaves exactly as before.

Today every caller spells the type `tables::LayerWalk`. That covers the lab section tests, the lab table writer tests and their `boreholesOf` helper, and the field-work period test. It also covers the benchmark, the report state member `walk`, the declaration of `writelayerfeatures`, and `tellunreadablerecords`. The command header forward-declares it inside `namespace tables`. The class itself is not the problem, only where it sits. Its constructor from project text, `records()`, `collectlayernumbers()` and `unreadableRecords()` keep their shape. So this is a pure rename of the enclosing namespace.

I could leave a `namespace tables { using layerdata::LayerWalk; }` alias to spare the callers. But that keeps the misleading name alive and invites new code to use it, so I'll update every user outright. The forward declaration in the command header matters most. If it still says `tables`, it declares a different, incomplete class, and the mismatch only surfaces as confusing overload or incomplete-type errors. Other files may still name the old namespace, so I'll grep for `tables::LayerWalk` and for other `tables` forward declarations. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stays the same.